If a script quits the mail client while an add-in command is still running, for example while the add-in's dialog is open, the add-in module gets unloaded under the command that is still executing. The module should stay loaded until that command returns, so quitting mid-command does not crash.

Right now `quit()` calls `BeginShutdown` and `Disconnect` on the add-in, clears `addIn_`, and then resets `library_` at once. `press()` calls `addIn_->Press(*button)` directly. If the add-in's press handler runs a modal dialog and a script calls `quit()` from inside it, the module is freed while `Press` is still on the stack. When control comes back, it returns into unloaded code. Clearing `addIn_` is fine because nothing touches it after `Press` returns. The real issue is that the library's lifetime has to outlast the call.

I plan to count calls in progress with `inAddInCall_`. If `quit()` runs while that count is above zero, it moves `library_` into `retired_` instead of resetting it. A helper decrements the count and drops `retired_` when the count reaches zero. That helper has to run on both the normal return path and the exception path, so `press()` wraps the call in a try/catch that rethrows. A count is better than a flag because nested calls are possible. Other places that call into the add-in probably need the same wrapping, and I should check them. A test should quit from inside a press handler and confirm the module is released only after `Press` returns, whether it returns normally or throws.